The test reader emulator can only lose a Read Without Encryption in the air. The library now retries other FeliCa commands as well, such as Request System Code and Request Service. Tests need a way to lose any non-Polling frame once, so those retries can be exercised through every kind of reader.

Today reader_air has lose_read, and reader_firmware keeps reads_, which counts only frames whose command byte is 06. The transparent path checks frame[1] == 0x06. The PN532 path checks run[3] == 0x06 inside an InDataExchange. Because of that, a lost Request System Code or Request Service cannot be staged. I'll rename the knob to lose_answer and the counter to exchanges_, and count every frame for the card except Polling (command 00). I'm not adding a separate per-command knob, because one counter matches the card-side lose_answer that felica_card now has. reads_sent_ stays tied to 06, since tests still assert how many reads reach the card.

The count starts at 0, while felica_card's starts at 1. That is why the retry test subtracts one. Frames shorter than 2 bytes, and PN532 runs of 4 bytes or fewer, stay outside the count. Callers that set lose_read have to move to the new name. A test should lose a non-read frame and check that the output and fault list are unchanged. It should also check reads_sent against reads_heard, minus one when the lost frame was a read.